Choosing a firmware file in the window program leaves a trace in the user's configuration: Qt's file dialog records its history (last directory, recent places) in the user's Qt settings file. The uploader should leave nothing behind in the user's configuration directory, whether a file is chosen or the dialog is cancelled.

Today chooseFirmwareFile opens the file dialog, and Qt's own dialog probably saves its state through QSettings under the QtProject organisation when it closes. That state lands in QtProject.conf under the user's config directory, which XDG_CONFIG_HOME decides on Linux. Nothing in our code asks for this. It is a side effect of using the dialog, so there is probably no dialog option that simply turns it off. Deleting QtProject.conf afterwards would be wrong, because it may hold settings from other Qt programs. Instead I want to point Qt's settings at a throwaway location for as long as the dialog is open and restore the real one afterwards. QTemporaryDir, QStandardPaths and a QScopeGuard for the restore seem the natural tools, and the window code will need those includes.

The test has to catch any write at all, so it points both XDG_CONFIG_HOME and the native user-scope QSettings path at an empty TempDir. It then makes one accepted choice (a written hex file, where chooseFirmwareFile returns a value) and one cancelled choice (fileChoice reset, which returns nothing). Both paths have to stay clean, because the dialog may save its history whether or not a file is picked. Finally the test checks with std::filesystem::is_empty that the directory holds nothing. It puts XDG_CONFIG_HOME back afterwards, unsetting it if it was unset before, so later tests are not affected.